When StoreClientSession finds that the session set changed between pieces and rebuilds the whole text, running out of memory at that point is not covered. The return value has to match what happened to the file. A result of 1 means the changed set was written. A result of 0 means ClientSession.xml is exactly as before, and no temporary file is left. Callers rely on that answer.

The existing StorePiecesTest case covers the normal path. A session is destroyed between pieces, the set is made whole again, and the file ends up holding the saved set with no temporary left behind. Nothing yet checks what happens if an allocation fails inside that rebuild. A half-built text could get renamed over the file while the call still reports 0. The call could also report 1 when the write never happened. The store code itself probably needs a look to make sure every allocation on the rebuild path unwinds the temporary and returns 0 without touching the file.

I want a test that walks the failure point across every allocation rather than picking one by hand. With the alloc_faults support, I read the file before each attempt. In the after_first_append hook I turn saving off, destroy one record so the set changes, turn saving back on, and arm failure at allocation n. The assertion is that the file content differs from before exactly when the result is 1. Each pass consumes one record, so the loop stops once DisarmAllocationFailure reports the fault was never reached, or when the records run out. At the end it checks NoTemporaryLeft.